When the host run's output cannot be written, the run still ends with status 0 and says nothing useful. This covers boxes going to a full device, standard output being a pipe whose reader has gone, or an event log or call log that cannot be written. A script then believes everything was shown and logged. Lost output should not stop the run, just as a box on Windows does not, and the registry should still be saved as usual. The run should then end with status 4 and say on standard error what was lost and whether the registry was saved or needed no change. A failed save should still end with status 3.

Today ConsoleUi flushes the screen after each box and each beep, and it never looks at the result. Platform::trace flushes the call log and also ignores the result. When a write to the event log fails or falls short, record prints "pellikor: cannot write the event log" with strerror and carries on. Nothing of that reaches the exit status. main saves if the platform changed and finishes with a final fflush(nullptr) whose result is also ignored. A run on /dev/full, or into a dead pipe with SIGPIPE ignored, therefore looks like a clean success.

I don't want to abort the program at the first failed write. On Windows a box that nobody sees does not stop the program, and stopping halfway would leave the registry short of changes the program has already made. So I'll remember the first loss and its reason, let the run save as it would, and report afterwards. ConsoleUi gets a lost() string and a show() helper that flushes the screen, checks fflush and ferror, and records "cannot show the boxes on standard output". It then calls clearerr so that a later failure is caught afresh and the first reason is kept. record keeps the event log path and reports against it. A short write sets no errno, so I set ENOSPC myself before building the message. Platform records the call-log failure the same way, first one only. It exposes lostOutput(), which prefers the UI's loss over the call log's.

Output is only known to be lost if it is flushed. That is why show() runs after every box, so a lost box is known before the registry is saved. main then also flushes stdout itself before deciding the outcome. If that fails and nothing else was lost, I report "cannot write to standard output". When something was lost, main prints one line: "pellikor: output lost:", the reason, the registry path, and either "was saved" or "needed no change" depending on platform.changed(). It then returns status 4. A failed save should win with status 3. I expect file.save() throws before the report is reached, but I still need to check that path.

Several edge cases matter. Only the first loss is kept, so the message names the cause and not a cascade. The existing cases with standard output closed must keep ending with status 0. I need to check how the screen is chosen when stdout is closed, so that the new stdout flush does not turn those runs into losses. Without the trap in the test, the dead pipe would kill the process by SIGPIPE. Ignoring it is the case where write errors actually surface as EPIPE.

The test table in this file grows. Each entry's fixed redirections become a whole shell start string with "$0" as the program. That lets entries set PELLIKOR_EVENTS or PELLIKOR_CALL_LOG to /dev/full, make the registry read-only with chmod, or route stdout through a perl-made pipe whose read end is closed. Each entry gets an expected fragment of standard error, empty by default.

The new cases pin down several things. Boxes on /dev/full give status 4 with the registry switched on. The same happens when the registry already had the value, which must say "needed no change". A dead pipe gives "Broken pipe". Event log and call log on /dev/full give "No space left on device". A read-only registry plus lost output gives status 3, the registry unchanged, and "not saved: the file is read-only". For every status-4 case the test also checks that standard error names the registry path followed by " was saved" or " needed no change", whichever matches whether the file changed.